The CEA-861 extension block view in the EDID tree leaves out data blocks whose kind it does not recognise. These are the blocks the parser reports as dummies. So the "Data Blocks" group can list fewer rows than the block really holds, and nothing on screen tells the user how many data blocks there are. The view should show a row for every data block, known or not. It should also show a "Number Of Data Blocks" count in the block's info section that matches those rows. The sample-based test should check both, so the tree cannot quietly drop blocks again.

At present the samples test walks the root's children and picks out each VyrEdidCeaExtBlockItem. It checks that the detailed-timing child has dtdCount() rows. It then counts only the data blocks whose GetDataBlockID is not CeaBlockDummy and expects the data-block child to hold exactly that many rows. That pins down the current behaviour, where unknown blocks are skipped. Once the item shows every data block, the expected count becomes dataBlockCount() itself. I also want to check the new "Number Of Data Blocks" label under the Info section. I look it up through h.widget with a path made from Cea, and I add an index suffix such as "Cea[1]" for the second and later CEA blocks. That suffix format is a guess at how the harness names repeated siblings and still needs a look. The label's text should equal the row count of the data-block child.

I am moving the checks into a static helper that reports through an out-parameter how many CEA blocks it saw. QVERIFY and QCOMPARE return from the function they sit in, so they cannot be used in a function that returns a value. When a check fails, the helper returns early and shown stays 0. If samples() then called QSKIP, the skip would hide the failure. So I only skip when shown is 0 and QTest::currentTestFailed() is false.

Edge cases: a sample whose tree stops before the CEA block should still skip. A file with more than one CEA block has to use the indexed path. qobject_cast to QLabel fails if the count is shown with some other widget, and QVERIFY(count) catches that. The item code still has to add dummy rows and the count label.